When the decoder's output is piped into a reader that quits early, such as `| head`, the process is killed outright. It gives no exit status 4 and prints no message about standard output, and the per-sonde logs under `--log-dir` are left incomplete. The broken pipe should be handled like any other failed write to standard output.

Right now the default disposition for SIGPIPE applies. The first write after the reader of the pipe closes kills the process before any of the write-failure handling runs. That handling already exists, and the footer documents it as "4 standard output could not be…". The kill also cuts the log writing short, so the raw logs never get finished. The simplest fix is to ignore SIGPIPE at the very top of main, before anything is written. Writes then fail with EPIPE, and the existing path turns that into exit status 4 with one stderr line and keeps finishing the logs. I prefer this to catching the signal with a handler because a handler would just duplicate reporting that already exists. I still need to confirm that the stdout error check picks up EPIPE the same way it picks up other write errors.

A test should not depend on the signal disposition it inherits. Shells and CI runners may already ignore SIGPIPE, which would hide the problem. So the test runs the decoder with the default disposition restored, through `env --default-signal=PIPE`, piped into `head -c 1`. It should check exit status 4, exactly one stderr line mentioning standard output, and a raw log for P7654321 that matches the expected file.